Several test files each carry their own copy of the same binary-file reading code: open an ifstream and drain it through istreambuf_iterator. Some also carry their own temporary-folder setup and teardown. The copies drift apart and clutter the tests. The tests should share one helper for reading a whole file so the boilerplate lives in one place.

In this header, Slurp opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That is why it needs fstream and iterator. The same idiom appears elsewhere in the tests. Loudest in the sound test reads a wave file this way, the generated-asset test has a ReadAll returning a vector<uint8_t>, and the image-tool and archive fixtures have their own Read/ReadFile plus hand-rolled temp directories. I am moving the reading into the shared TempFolder.h as a ReadWhole template. Its element container defaults to a byte vector, and ReadWhole<std::string> is used where text is wanted.

I keep Slurp as a one-line forwarder so its existing callers need no edits. I drop the fstream and iterator includes here and include TempFolder.h instead. Temp and the rest of the header stay as they are. The other test files switch to test::ReadWhole, and the fixtures derive from test::TempFolder. For tests, ReadWhole should read the bytes exactly, including NULs and non-ASCII. It should probably return empty for a missing file, as the old ifstream code did.